The edge-detector tests run a full detection on the synthetic disc twice: once in the threshold/window test and again in the bad-arguments test, which only needs some already-filled edgelet set. I want the bad-argument checks folded into the threshold/window test and reusing a result it has already computed. Coverage stays the same: rejected parameters, the unbound-image error, and a failed run leaving the caller's set untouched. The suite should simply avoid the redundant detection pass.

Right now `BadArgumentsThrowAndKeepTheSet` does two jobs. It checks that `vxEdgeletParams` rejects a sigma of 0.2, a negative threshold and a window flag of 2 with `BadParams`. Then it builds a fresh `disc()` image, runs `vfEdgeDetect` with default params into a local `set`, records its size, and expects a call on an unbound `vxPelBuffer` to throw `vxPel::UnboundWindow` without changing that size. The extra detection exists only to get a non-trivial set. The threshold/window test just before it already produces several sets from the same disc, including `part`, whose points it checks against `vxRect(10, 20, 30, 50)` and the circle radius. So the second detection is duplicate work.

I'll merge the two tests into one and rename it to cover both topics. The parameter-rejection checks move over unchanged. The unbound-image check then records `part.size()`, passes `part` as the output, and asserts the size is still the same afterwards. I'm reusing `part` instead of `thin`, `all` or `none` because it is the last set the test builds and, probably, a non-empty one, so the "set survives a failed call" claim means something. With an empty set, a size of zero before and after would prove little. I should confirm that the earlier part of the test asserts `part` has edgelets, and add that assertion if it doesn't.

The cost is that one test now covers two concerns, so a failure in the window checks hides the argument checks. A short comment marks where the bad-argument section starts, and the checks are cheap enough that this trade is acceptable. No production code changes.